The driver's "answer" command can only say yes, no, or fill a dialog's first text field. Scripted tests can't set a dialog's other inputs, such as a combo box, spin box or checkbox, before accepting. So many forms can't be driven end to end. The driver should let a test name fields and give their values.

Today Driver::Answer recognises exactly three shapes: a single "yes", a single "no", or "text" followed by the rest of the line. Anything else returns the error "answer takes yes, no or text and the text". The DriverUi::Answer it pushes carries only a kind and a text. The Exec side then presses a hard-coded "OkButton" or "CancelBtn". I want a fourth form, "with NAME=VALUE ...". It should parse each following argument into an object-name/value pair and queue them on the answer. The UI side then sets those children before pressing OK.

I'll split each argument at its first '='. A missing '=' or an empty name (eq <= 0) is a usage error. A value may be empty or may contain further '='. The usage message is shared between this bad-pair case and the final fallback, so both errors say the same thing. On the UI side the Answer struct needs a With kind and a fields vector. SetField handles line edits, combos, spin boxes and checkable buttons. Tests should cover a valid multi-field answer, a pair without '=', and "with" given no pairs, which still falls through to the usage error.